The export path builds the model library's scene structures on its own: meshes, materials and embedded textures, all allocated by hand. So the library's types are no longer kept to one place, even though the import already reads them through a single adapter. Writing a scene should go through that same adapter, with the export working only on the neutral mesh list.

Today the adapter header only turns an aiScene into the neutral ModelMeshes list and offers a few scene helpers, hasVertexColours and addPointFaces. The exporter builds its own aiMesh and aiMaterial objects with new[]. In toAiMesh it applies modelFromScene to positions, modelV to v and sceneWinding to faces. In colourMaterial it turns the packed colour into a diffuse aiColor4D. That means two files know how the library wants its memory laid out and freed. I want the exporter to produce a ModelMesh per ExportMesh, with model coordinates, flipped v, rewound triangles, base RGB and the texture reference. The adapter then builds the whole scene from those.

The adapter is the right home for this. The library frees its structures with delete[], so every allocation should sit next to the others. Texture coordinates are written only when the uvs match the positions one to one. Embedded images become compressed textures: mHeight is 0, the byte count goes in mWidth, and the format hint is truncated to fit. Materials carry the colour as both diffuse and base colour, and the texture the same way, named "meshN". Tests should check that an exported scene keeps the mesh count, winding, colours and "*N" texture references.